The Windows and POSIX file streams each carry their own copy of the memory-mapping logic. That logic covers when to map the whole file, when to map again after the file grows, how to handle appended bytes, what to drop before a resize, and when to give up and use plain read and write calls. The two copies have already drifted apart, so a fix or tuning in one does not reach the other. The mapping policy should live in one place and behave the same on both platforms. Each platform should supply only its raw file calls and its mapping rules.

Today TWin32FileStream does everything itself. WriteAt first asks WriteView for a pointer and copies into it. WriteView maps the whole file again only once known_ has grown past mapped_ + mapped_/4 + (1u << 20). Otherwise it keeps a second tail view, starting at a boundary rounded down to the allocation granularity, for bytes appended since. View remaps the whole file when a read passes mapped_. A failed mapping of the whole file sets noMap_ for good. SetSize and Close unmap first. The POSIX stream has its own version of the same idea, built on valid_, known_, mapLength_ and a single shared mapping that it can extend. Both classes track how far the file is known to reach, both decide when remapping pays off, and each does it slightly differently.

The cause is that policy and system calls are mixed together in one class per platform. I want to split them. Each platform class becomes a thin file object with ReadAt, WriteAt, Size, SetSize and Close, plus four mapping primitives. ViewRoom says how far past the current size a view may reach. ViewAlignment gives where a view may start. Map(from, length, writable) returns a pointer or null. Unmap(view, length) takes the length because munmap needs it, and Windows ignores it. The shared stream takes the writable flag and the mappable flag, which on Windows is still !IsRemote, and it owns all the bookkeeping. On Windows ViewRoom returns the size unchanged, because a writable mapping past the end would grow the file. ViewAlignment is the allocation granularity from GetSystemInfo. On POSIX the room is size + size/4 + 1 MiB rounded up to the page size, so appends between two searches need no new mapping.

I could have kept the platform classes as subclasses of a common base with virtual hooks. But then the state would still be split across two levels, and each platform could still get the hooks wrong in its own way. With composition the platform object holds nothing but its handle or descriptor, and the single policy owns every view and every size it knows about.

The edge cases move with the policy, so the shared stream has to respect them. Windows cannot cut a file while a view is open, and on POSIX touching a mapped page past a shortened end is fatal. So SetSize must drop or invalidate views before the call, and it must forget the known size. Close must unmap before the handle goes. I still need to check the destructor order in the shared stream: views must be released before the platform file is destroyed. TWin32File no longer has its own destructor and probably relies on TFileHandle to close. When Map returns null, the stream has to fall back to plain calls and stop trying, as noMap_ did. A read-only stream must never hand out a write view. The memcpy moves out of this file, so the cstring include can go.

Besides this file, the POSIX file system changes the same way. The new shared stream and the system-file interface need a home in the core files area, and the build needs to pick that up. Any other implementer of IFileStream that relies on View or WriteView probably deserves a look.

A test should write through the stream and read the bytes back through a plain read, and the reverse as well. It should append past the mapped range and then rewrite earlier blocks. It should shrink with SetSize and then read and write near the new end without a crash. It should check that a read-only stream returns no write view and that an unmappable stream still reads and writes correctly. Running the same test on both platforms is the point of the change.